Small images decoded into texture buffers are sized by a rule of their own here that differs from how textures are sized elsewhere in the engine. For images lower than 8 rows or narrower than 4 pixels, the buffer size can then disagree with what the texture creation and pixel update code assume. The final buffer for any image should be sized by the same rule those paths use, never less than one swizzle block, so decoded images and created textures always agree on buffer size and pixel placement.

Today KImageBuffers::Take sizes the final buffer with a file-local BufferBytes. It multiplies the power-of-two row bytes by the power-of-two height. Only when swizzle is on does it raise that to one band: the larger of the row bytes and 16, times 8 rows. The header comment describes the result: a buffer one band large, and for textures narrower than 4 pixels, rows from 8 on sharing the places of rows 0 to 7. That is a sizing rule separate from the one texture creation uses. If the two differ for tiny or narrow textures, a decoded image may not fit the layout that CreateTexture and UpdatePixels expect.

Rather than keep tuning the local helper, I call TextureBufferBytes(texWidth, texHeight), which I take to be the rule CreateTexture already uses. I need to check its exact formula to confirm it covers the band case the old code handled. It takes no swizzle flag, so non-swizzled small images now get the same minimum too. That costs only a few spare bytes and keeps one rule. The local helper goes, and with it the <algorithm> include, which only served std::max. The file's header comment needs rewording to say buffers span at least one block and pixels are placed one by one as UpdatePixels does. The shared comment on the final buffer in the other file gets the same note.

Tests should cover tiny sizes such as 1x1, 2x16 and 8x2, with swizzle on and off, in both video and heap placement. Each should check that the allocated size matches what CreateTexture allocates, and that every pixel reads back where UpdatePixels would have written it.